The secondary windows still carry their inherited Delphi-style names. The classes are TFormMorseJong, TFormBalise, TFormhelpChoixRandom, TFormSaisie and so on, and the members are FormNote, FormQSB and FormDriftBMP. Several headers also sit loose in their feature folders instead of under a ui subfolder, and the audio windows already sit under one. Nobody can tell from these names what a window is for, and half of them are French. Every window class, header location and member name should follow the descriptive English scheme the audio windows already use. Creation order and behaviour must not change.

The window set builds every secondary window in createAll, parented to the main window. It also hands back the same pointers from inCreationOrder, in the same order. The audio windows already have descriptive classes under audio/ui: PitchWindow, NoiseWindow, FadingWindow, DriftWindow and DriftPictureWindow. Their members still carry the old names FormNote, FormNoise, FormQSB, FormDrift and FormDriftBMP, though. Every other window still uses a TForm class name and a header that sits directly in its feature folder, such as display/TFormSaisie.h or transmit/TFormBalise.h. The cause is just naming that never got cleaned up, and it now clashes with the audio windows that did.

I am moving each window into a ui subfolder of its feature and giving it a name that says what it is. TFormSaisie becomes EntrySheetWindow, TFormBalise becomes BeaconWindow, and TFormFilter becomes AudioFilterWindow. TFormPause becomes ExamPauseWindow, TFormReport becomes QuizReportWindow, and TFormhelpChoixRandom becomes ChosenCharactersHelpWindow. TFormMorseJong becomes MahjongWindow. Each member becomes the lower-camel form of its class, so FormQSB becomes fadingWindow and FormNote becomes pitchWindow. I considered keeping the Form* members and only renaming the classes, since that would touch fewer callers. But then half the renaming would be done and the member names would keep disagreeing with their types, so I am renaming both at once. The include block gets reordered along the way.

Order matters. The sequence in createAll and in inCreationOrder has to stay exactly as it was. Something probably walks that list for stacking, zoom or saving positions, so a reorder would change behaviour quietly. I keep reportExists = true right after the report window is built, as it is now. The constructor arguments don't change either: the audio windows other than the drift picture window still take synth, and the fading window still takes the moved currentWpm callback.

This rename ripples well beyond the window set. The SecondaryWindows header must declare the new members and forward-declare or include the new types. Every caller that reaches through form_.windows has to switch names; the list-mode change already shows the pattern with quizReportWindow, entrySheetWindow and demoWindow. The main window class is being renamed from TForm1 to MainWindow in the same sweep, and TFormDialog becomes MessageDialog. Beep moves to common/ui, Modes moves to modes, and TextBoxPanel moves to training/ui, where its Editcaractere field becomes textEdit. The build files need the moved sources, and the new settings binding pulls in the window set by its unchanged path. I still need to search the whole tree for any leftover TForm, Form-prefixed member or old include path, tests included, because a stale spelling will only show up as a compile error.

The edge cases are mostly about a partial rename. A member renamed in the header but not at a call site won't compile, which is fine. A place that compares or stores window names as strings, such as an object name used as a settings key, would keep compiling but quietly lose saved positions. I need to check whether any window sets its objectName from the old class name and keep that string stable if settings depend on it.

For tests, the existing start-up tests should pass once their includes and types are renamed. One check worth pinning down is that inCreationOrder returns nineteen non-null pointers in the same order createAll builds them. Another is that each window is parented to the main window, so a future rename can't silently drop or reorder an entry.